Link names that the editor remembers in its settings file sometimes come back changed. A name such as "Ĺˇ" is later offered as "š". Remembered names should be offered back exactly as the user typed them, including Czech text whose windows-1250 bytes happen to form valid UTF-8.

IniFile writes its lines as windows-1250. Today readLines passes the raw bytes to splitFileBytes, which probably guesses the encoding and treats anything that is valid UTF-8 as UTF-8. "Ĺˇ" is C5 A1 in windows-1250, and those are also the UTF-8 bytes of "š", so the stored name reads back wrong. I want only a UTF-8 byte-order mark to make the file read as UTF-8. Everything else decodes as windows-1250. When the code page cannot hold a value, the whole file is written as UTF-8 behind the mark. I could write UTF-8 always, but the file is meant to stay windows-1250. One edge case remains: windows-1250 output that starts with the mark's bytes must also be written as marked UTF-8. While I am there, canRememberLinkName should defer to a single key rule in IniFile. That rule also refuses NUL and surrounding spaces.

The IniFile tests cover the encoding itself. Here, localLinkText_data needs a case that inserts "Ĺˇ" through ToolButton_Odkazy_NAME. It should expect x<a name="Ĺˇ">|</a>y as the text, and "Ĺˇ" as the remembered name, not "š".